The fleet form catalogue lists no entries for the change-branch dialog, its branch drop-down, the branch-sharing sub-form, or the module-switch dialog. Because of that, the layout and screenshot checks never open or capture these screens from the main window. They should be reachable through the catalogue the same way the other sign-in and common forms already are, so their layouts are covered.

The flt_FormCatalogue table pairs a form key with a lambda that opens the form from TfrmMAIN000, plus an optional step that sets the form into a particular state. CMN994 and the CMN999 sign-in entries are already in it, but the change-branch and module-switch screens are not. I'll add CMN997 opened through m.acSwopCompanyExecute(). A CMN997-Branches variant calls showPopup() on cmbBranch so the list is captured open. CMN997A is reached by triggering acSHBranch on the CMN997 form. It is probably a separate window, which is why its key carries a second, empty element; I should check how the catalogue handles that form before relying on it. CMN998 goes through m.acSwopModulesExecute(). I'm driving the real main-window actions, not constructing the dialogs directly, so the entries exercise the same paths the user takes. To make as<TfrmCMN997> compile, I need to include signin/CMN997.h.

These dialogs read data when they open. The Layout fixture therefore needs zcModules rows for the suite and a SysBRShare row for the session's branch, or the screens come up empty. The CMN997 status panel also should not be forced to owner-drawn when it has no message. Tests should confirm that each entry opens the expected form and reaches its stated state.